The two slot tests in the link test file each build their own link over a socket pair. Each also carries its own copy of the helper that waits for a response and returns the result with the three slot counts. One test has its own fill helper. The other calls comm_fill_rsp_buff directly and spells out std::vector<int32_t> in full. This duplication makes the tests harder to read and easy to let drift apart. The tests should share one setup and one set of helpers, and check exactly what they check today.

Right now both slot tests are plain TEST cases, and each opens with the same three steps. It declares a test_link, builds a device of kind::socket_pair, and asserts that d.open(l) returns 0. ResponseWakesStatusWaitsAReportedSlotIsHeldUntilTheNextWrite then defines two lambdas. One is fill, which wraps comm_fill_rsp_buff. The other is wait, which calls comm_wait_response with c1, c2 and c3 preset to -1 and packs the result and the counts into a counts vector. TheWaitCheckEndsAWaitThatBeganBeforeTheStop repeats the wait lambda word for word, but returns std::vector<int32_t> directly. It calls comm_fill_rsp_buff with bytes(...).data() and a literal length. The duplication is pure copy-and-paste, and the two copies already differ in style.

The fix is to turn the shared parts into a gtest fixture named Slots. Then both tests become TEST_F(Slots, ...) and keep their names. The fixture holds the test_link and the device as members. SetUp asserts that the open succeeds. The fixture exposes fill and wait as member functions and puts the counts alias at class scope, so both bodies can use it. One other option is free helper functions that take the link id. That would still leave the link and device setup repeated in each test. A fixture is the natural place for state that every test in the group needs.

Member order matters. Members are destroyed in reverse order of declaration, and the device is built from kind::socket_pair and opened against the link. So I declare l before d. The link then outlives the device, and teardown runs in the same order the local variables had before. I keep the ASSERT_EQ inside SetUp. A failed open there aborts the test before the body runs, just as the in-body ASSERT did. The device gets brace initialisation, d{kind::socket_pair}, because a parenthesised initialiser is not allowed for a default member.

Each test still calls comm_hook_response itself, because the hooked sizes differ. The first test uses 21 for buf1, the second 32. The first test also fills buf1 with 0xEE first. Those lines stay in the bodies. In the second test I replace the direct comm_fill_rsp_buff calls with fill(12289, bytes(5, 3)) and fill(9007, bytes(13, 1)). The lengths then come from the vectors rather than literals that must match. Every std::vector<int32_t> expectation becomes a counts expectation. The async wait(300000) now captures this through [&]. That is fine, because the future is waited on before the test body returns. The test_check hook and the g_stop and g_starts globals stay as they are.

This is a refactor of test code only, so the tests themselves pin it down. Both must still pass with identical expectations. The stop case must still end with COMM_ERR_INTERRUPTED and counts 0, 0, 5. A later fill of 9007 must still be reported as 0, 13, 0, 0. A short wait of 60 must then time out with all counts 0, and g_starts must read 3. The first test's checks on wake-up, status-only time-out, consumed counts and the held slot carry over unchanged. I only need to be sure nothing outside these two tests used the name Slots as a plain test-suite name. gtest rejects mixing TEST and TEST_F under one suite name, so I'll grep for it.

Alongside this, shared helpers are moving into the support headers: a pattern generator, collect_frames, file helpers and a temporary working directory. Those belong to other tests. This file only needs its own fixture.